Opening a project is slow because every class and object name is lowered with Qt's full Unicode case folding, and this happens thousands of times. Names that are plain ASCII, which is nearly all of them, should lower much faster. The results must stay exactly the same as Qt's.

Today ClassRegistry::Register, IsRegistered and Create each key the factory map with className.toLower(). The name index and the name settling code lower names the same way. Every lookup therefore goes through Qt's Unicode tables, even for names like TDgrButton that are pure ASCII. I want one shared helper in the component text module that scans the text once. If any character is 0x80 or above, it falls back to toLower() so non-ASCII behaviour is identical. If there are no uppercase ASCII letters, it returns the input unchanged, which avoids an allocation. Otherwise it copies the text and lowers only from the first uppercase letter onward. I prefer this to caching lowered keys or switching the maps to case-insensitive comparison, because it keeps every call site's semantics and map keys unchanged.

In this file I only swap the three toLower() calls for the helper and include its header. The same swap is needed in the name index's Contains and in SettleNames. The tests should check that the helper agrees with toLower() on mixed ASCII, accented and empty strings. They should also check punctuation next to the letter range, such as @, [ and ], and that a null QString stays null.